The "pick a random hidden name, try to create it, retry while the name is already taken" loop is copied in several places: the output file's named and unnamed paths, the compressor's spill file, the folder writer's temporary files, and the extractor's temp folder. Each copy keeps its own attempt limit and its own error handling, so they can drift apart. I want one shared way to claim a unique name that every site uses. It should retry only on "already exists", stop on any other error with that error, and report "already exists" once the attempts run out. Each caller's behaviour should stay as it is today.

Right now OutputFile::openNamed loops up to kNameAttempts times. Each pass builds folder / hiddenTemporaryName() and registers that path with removeOnStopSignal before calling open with O_CREAT | O_EXCL. On failure it clears the registration. It moves to the next name on EEXIST and fails with any other errno. After a successful open it calls fdopen and records temporary_. giveName has the same shape around linkat from /proc/self/fd, and it uses temporary_.empty() as a second loop condition. When either loop runs out of attempts, it fails with EEXIST. The same loop, with small variations, also sits in spillFile, FolderWriter::createTemporary and PackageExtractor::run, and each of those carries its own constant.

I'm adding a single helper next to hiddenTemporaryName. It takes a callback that tries one name and returns 0 or an errno, an out string for the name that was taken, an optional name generator, and an attempt count. It keeps going only while the result is EEXIST. I chose a callback that returns an errno over a predicate returning bool because the callers need the real reason when they fail, and the loop has to tell EEXIST apart from everything else. Some callers create a file, some a link, some a directory, so the helper must not know what "take" means. The optional generator lets the extractor keep its GetSUString(firstValue_ + attempt) sequence and its own kFolderAttempts. The other callers fall back to hiddenTemporaryName. I still need to check that the default count in the header matches the old per-file value of 100 before I drop those constants.

In openNamed the loop body becomes the callback. It registers the full path for the stop signal first, so a signal that arrives right after creation still removes the file. It then opens into the outer UniqueFd, and on failure it unregisters and returns errno. The callback only sees the bare name, so it joins that name with folder itself. The fdopen step moves out of the loop. That matches the current behaviour, because an fdopen failure already ends the attempt with an unlink and an unregister and is never retried. giveName loses its temporary_.empty() loop guard. It sets temporary_ to folder / name only when the helper returns 0, and otherwise passes the returned error to failWith. If every attempt collides, the last attempt's EEXIST is what comes back, so the old trailing failWith(EEXIST) is no longer needed. createTemporary has to set errno from the returned error, because its callers read errno after a -1. spillFile unlinks the name only when the helper succeeds.

I have to be careful that the callback captures fd by reference and resets it on every attempt. That way a failed attempt leaves it empty, and only the last successful open survives. The stop-signal registration must be cleared on every failing attempt, whatever the error is, not only on EEXIST.

The test should pin down three things. First, names from the generator are tried in order until one is accepted, and the out string holds that accepted name, not the last one tried. Second, an error other than EEXIST comes back at once, unchanged. Third, when every name is taken the helper gives back EEXIST after exactly the requested number of attempts, using the default generator.